The demand-curve and project-comparison routines each prepare their own per-slot working storage for zone flows, losses, velocities and comparison pipes every time they are called. That storage is supposed to last for the whole model: the demand calculation fills it and the reports read it later, and flows saved for comparison should still be there when the comparison report runs. If each entry point prepares it again, earlier results may be lost or the work is simply repeated. The wanted outcome is that this storage is set up once, along with the rest of the model, and survives across these calls.

Right now there is a local helper, alloca_slot, that calls alloca() on portate_zone, perdite_zone, velocita_zone and tubi_confronto. calcolo_curva_domanda, report_portate_domanda, report_totali_domanda, memorizza_portate_confronto and report_confronto_portate all call it unconditionally on entry. prepara_curva_domanda is the only one that guards the call with portate_zone.allocato(). Meanwhile alloca_modello already allocates portate_zone, so that array is set up in two places.

The trouble is the sequencing. calcolo_curva_domanda fills the slot arrays and the reports read them afterwards. memorizza_portate_confronto writes portate_zone[slot][b] for one project at a time, and report_confronto_portate later reads across several slots. If alloca() reallocates or clears, which I still need to check, then every report or store call throws away what the previous call left behind. Even if alloca() is harmless on an already-allocated array, allocating on demand from six entry points, one of them guarded and the rest not, is fragile. And since portate_zone is already part of the model, its companion arrays belong with it.

I could make every call site copy the allocato() guard that prepara_curva_domanda uses. That would keep allocation lazy, but it would leave storage that the model owns being managed by the demand code, and it would still split portate_zone across two owners. It is cleaner to allocate perdite_zone, velocita_zone and tubi_confronto in alloca_modello next to portate_zone, delete alloca_slot, and drop every call to it, the guarded one included. These routines then just assume the model has been allocated.

Things I still need to check: whether any path reaches these functions before alloca_modello runs, for example a comparison store done before a model is loaded, and whether the arrays' sizes depend on values such as num_rami or max_slot_zone that have to be known by the time the model is allocated. A test should run calcolo_curva_domanda, then both reports, and confirm the values survive. It should also store flows in two comparison slots and confirm that report_confronto_portate still sees both.